Today a folder that the scan cannot list is reported off to the side, through a failure sink, apart from the files the scan finds. The user cannot see where in the listing the problem happened. Instead, the scan job should report an unlistable folder in its place among the found rows, after the files walked before it. The window can then say where the gap is and decide how to show it.

Right now the job takes a FailureSink through setFailureSink, and failures go there on the GUI thread. Nothing ties them to where they fall in the stream of batches that rowsFound carries. The walk is already moving from a sink object to a WalkOptions::folderFailed callback that takes a folder and a reason. The listing helpers are moving into their own files, and the walk tests compare PathFailure pairs such as "Too many open files". So the job should pass that on as a folderFailed(folder, reason) signal. It has to be ordered with the rows: any rows already found get handed over before the failure is emitted. I'm not keeping the sink on the job, because a separate channel cannot say where the failure came in the walk order. The window, not the job, should decide how to show it.

This file's test should pin down that ordering. It uses the setOpenFolder seam, refusing any path ending in "/sub" with EMFILE, because tests may run as root and real permissions then don't stop anything. The hand-over interval is set to zero. The test collects rows and failures into one list and expects a.txt, x..txt, e.txt, and then m_one + "/sub: Too many open files". Nothing from sub or its "deeper" folder appears, since a folder that cannot be listed drops out together with everything under it. The test needs cerrno and fcntl.h for errno and ::open.